The horizontal pass in FrameScaler's row resampling branches per pixel on whether a column tap's weight is zero. This per-pixel branch slows an inner loop that runs for every output pixel of every row. The loop should be straight-line and faster, with identical output.

Right now sourceRowAcross walks x from area.getX() to area.getRight(). For each x it looks up columns[x]. If tap.weight is zero it copies in[tap.first]; otherwise it blends in[tap.first] and in[tap.second] with mix. That conditional sits in the hottest loop and probably blocks the compiler from vectorising it. Dropping the branch is only correct if mix with weight 0 gives back the first pixel bit for bit. I believe it does, but I need to check mix's rounding to confirm it, and I'll leave a comment stating the assumption.

I'll also rebase the indexing. I'll take a pointer into columns at area.getX() and a pointer to out's data, then loop i from 0 to the width. That drops the x minus area.getX() subtraction and the repeated size_t casts. For a zero-weight tap, tap.second has to be a valid index into the row, because it is now always read. The code that builds the taps needs a look to make sure of this, especially at the right edge. A test should compare the output with the old branching version across widths, offsets, and edge columns, including taps with weight 0.